Looking up a document's program through the desktop's helper (xdg-mime) ignores the engine's end. A script that keeps going after a game-ending request can still start helpers. An end signal does not cut a running look-up short. A helper killed at the deadline leaves behind whatever it started. The helper's output also reaches it non-blocking, unlike a program started from a shell.

Wanted: look-ups follow the same end rules as program starts. The game's look-ups stop once the end is asked. The engine's own look-ups, and its own starts, stop only at an end signal, because a player who sends one wants nothing back. A killed helper takes all it started with it.

Today the tests call PlatformFindExecutable with just the document path, so a look-up has no notion of who asked for it. The end test covers only the four program starts and only g_Ending. The run routes must refuse, and the editor and restart must still start. The look-up test checks the noted process ids with kill(pid, 0) right after the look-up returns. Separately, UnreapedChildren parses /proc/<pid>/stat inline to count zombie children of the test process.

The problem sits in the look-up's capture of helper output. It starts xdg-mime with no check of the end request. At the deadline it kills only the helper itself, so a helper that never ends but has a child leaves that child running. It also only waits on the pipe and the process, and nothing wakes that wait when an end signal sets its flag. A look-up caught by the signal therefore runs on to its deadline. The pipe is made with O_NONBLOCK, and probably the write end the helper inherits keeps that flag. Its writes can then fail with EAGAIN, and its own children inherit the same flag.

I want the caller to say whose look-up it is, game or engine, just as the starts are already split between the game's run routes and the engine's editor and restart. One shared stop test covers both: an end signal stops everything, and g_Ending stops only the game's. The helper leads its own process group so that a kill of the group takes its children. The wait looks at the end flag every few milliseconds, because nothing wakes it. Killing only the helper's pid and hunting its children through /proc would be racy; a group kill is simpler. The write end should block, as a shell would give it.

Tests must pin this down in both directions. The end test runs twice, once with g_Ending set and once with a SIGTERM raised after PlatformCatchEndSignals. I add two look-up routes, game and editor, each using a helper script named xdg-mime in its own folder put first on PATH. A look-up reports nothing useful, so for those routes only the .ran marker is judged. The engine's routes should start after g_Ending and not after a signal, and the game's should never start. The editor's look-up shares that rule.

The look-up test gains four cases. The first is an endless helper with a child of its own, which must end whole. Next come end signals during the game's look-up and during the editor's. A signaller thread waits until $LIVE holds two lines, meaning helper and child are both noted, then sends SIGTERM to the process. If the look-up fails to return promptly, the signal's second stage ends the child with 143, and the failure message should say so. The last case is a helper that exits with 1 when the O_NONBLOCK bit shows in the flags of its fd 1 in /proc fdinfo, so a non-blocking output yields no answer.

Checking liveness with kill(pid, 0) is wrong for killed processes. A zombie still answers it, and a group kill takes a moment to land. So I move the /proc stat parsing into a shared test helper that returns the state and parent. Running then treats a missing process or a 'Z' as not running. Killed pids are checked with WaitUntil, and UnreapedChildren reuses the same parser. The xdg-mime route in the routes table also needs the new argument, and the game starter fits there.